When a page is opened by a relative name, such as typing "page.htm" in its own folder, the program does not keep the file's full path everywhere. Saving it elsewhere then loses the pictures beside it and reports missing files. A document should be known by its full path, whatever folder the program was started in.

RecentFileList::Add makes its own full path today. If the name does not begin with '/', it calls std::filesystem::absolute, normalizes the result lexically and falls back to the raw name on error. Other places that hold a path do not do this. The document manager, the app's OpenDocumentFile, the comparison with the sent file and the headless host's file and folder choosers all keep what they were given. So a page named relatively compares unequal to its full path, and its pictures are looked for in the wrong place. I am moving the logic into one shared helper, files::full_path, so that the recent list, the documents and the choosers all produce the same string. Each copy of this code could slip out of step with the others. The recent list then uses that helper and no longer includes <filesystem>.

The empty-path and empty-list guard in Add stays as it is. Whether the helper keeps the fallback to the raw name on error still needs a look, and Add would probably want that. Every other entry point gets the same treatment. One is the ProcessShellCommand comparison against sent_file, which now holds the full path. The folder chooser also has to check and return the full path rather than the raw name. A test should start the program in the page's folder with a bare "page.htm", save the page as news.htm, and check that logo.gif lands in news_files/Pull_Files with no "Missing file" message.